Several test files each carry their own hand-written helper for encoding a 32-bit big-endian length prefix. One takes a quint32, another takes an int, and one test spells the byte shifts out inline. The wire format is the same everywhere, so the tests should build it from one shared definition and cannot drift apart or differ in how they handle negative values.

This simulator test file defines a local u32(quint32) that writes the value most-significant byte first into a four-byte QByteArray. It uses it to build the expected stream of length-prefixed JPEG records in writtenFramesStreamBackByteForByte. The webcam controller test has its own u32(int), which casts to quint32 and masks. The camera protocol test does the shifts inline through a bytes({...}) call. All three encode the same frame-length prefix. I want one header, wirebytes.h, with a single bigEndianU32 that each test includes. I drop the local copies instead of keeping one of them and exporting it, because they live in anonymous test translation units.

The shared helper has to accept what the callers pass. The webcam tests deliberately feed -2 and 0x7fffffff to exercise the negative-length and 2 GiB-length paths. So an int argument converted to quint32 has to produce the same bytes as the old u32(int) did, which for -2 is 0xfffffffe. Here I only swap the name at the two call sites. The existing byte-for-byte comparison against the simulator's output stays as the check that the encoding is unchanged. It is probably also worth a direct test of bigEndianU32 on a known value.